The search test harness gives tests no way to simulate the user pressing Ctrl-C during a search, so stop requests cannot be tested. Selecting file types is also clumsy: tests flip individual checkboxes by index. Tests need a settable cancel signal and a simple way to tick exactly the named types.

Today SearchHarness builds its Session with a ToolEnv holding only the app and tmp folders. Nothing a test owns can ask a running search or tool to stop. Tests also set file-type boxes by position, like fileTypes[0] for D64 and fileTypes[4] for PC64, which is brittle and hard to read. ToolEnv can probably take a pointer to a stop flag as its fourth field, after a third field that I leave default-built. So the harness will own a std::atomic<bool> cancel, starting false, and pass its address. It has to be declared before session so it exists when the session is built. That gives each test its own front-end Ctrl-C.

For the file types I'll add an inline tickOnly helper. It sets each box's value to whether its caption is in the given list, so boxes not named are cleared and an empty list ticks nothing. The dispatcher tests can then run as a table of cases. The header will need <algorithm> for std::find, which it may only get by chance now; I still need to check that. Tests should pin that an unticked type ends as FALSE EXTENSION, and that setting cancel stops a run.